The sample database generator writes only a finished SQLite file. The importer (fund-import) has no realistic input to run against, so nobody can check that importing real-looking source files gives the same result as the generator. I want make-sample-db to be able, when asked, to also write the facts it invents as the files fund-import reads, in a folder the user names. These are CSV, TSV and xlsx files, in GBK and UTF-8. Importing them should give the same database pages. Usage should describe the new option, and a missing folder argument should be reported as a usage mistake.

Today main parses --funds, --years, --seed, --no-history and --help into SampleDb::Options and the output path, generates the database, and reports any generation error with exit status 1. It then prints a summary line with the fund count, row count, years, seed and elapsed time. Nothing in it produces importer input, so the importer's round trip can only be tested against hand-made files, which drift from what the generator actually writes.

I'll add a --csv option that takes a folder. In the argument loop it sits beside --no-history. If no argument follows, it prints "--csv needs a folder" and returns Usage(), which gives exit status 2, the same as other mistakes. I am not putting it through ParseNumber, because the value is a path, not a number. The usage text gains the option and two lines on what it writes and why. The format string is re-wrapped to fit the longer first line, and it still substitutes kMaxFunds and kMaxYears.

The input files are written from the finished database. I am not writing them alongside generation inside the generator. Reading back `out` after the error check means the files describe exactly what landed in the database, and generation stays untouched. So the call comes only after the `error` check has passed. It is SampleDb::WriteInputFiles(out, csv), declared in a new InputFiles.h, and it returns a failure string that is empty on success. A non-empty string is printed with the usual "make-sample-db:" prefix and returns 1. The summary line then comes after, so its seconds include the export time. That seems fine, because the line reports the whole run. The writer itself has to produce each file in the encodings and formats the importer accepts. That work belongs in the new source, and the build has to compile it into this tool.

Edge cases: the folder may not exist or may not be writable. The writer has to report that through its failure string rather than leave partial silence. With --no-history there are no daily net values, so the writer should simply write fewer files and not fail. A test should run make-sample-db with --csv on a small --funds/--years setting. It should import the folder with fund-import and compare the resulting database pages with the generated one. It should also check that a bare trailing --csv exits with status 2 and prints the usage.